A script whose loops nest thousands deep makes the document outline request recurse once per level, deep enough to risk the stack, and it hands editors a tree they may choke on. Editors ask for the outline whenever a file opens, so such a file must still get one: nesting should stop at a fixed depth, with anything deeper listed side by side.

DocumentSymbols sorts the flat symbols by first line, longer first, and hands them to Nest. Nest calls itself once for every symbol, so the recursion goes as deep as the loops nest, with no bound. ToProtocol then walks the same tree when it converts outlines for the client, so it probably recurses just as deep and needs the same bound. I'll give Nest a `depth` argument, starting at 1 from DocumentSymbols, and stop recursing at kMaxOutlineDepth (32). This is a new constant next to Outline in the header, so ToProtocol's comment can refer to it.

When Nest stops at the deepest level, it does not build children for that outline. This call's loop condition, `flat[next].last <= last`, still holds for the symbols inside it, so they stay in the same level and become siblings. No symbol is lost, and none needs special handling. A test with 200 nested jump loops should check two things: the first-child chain is exactly kMaxOutlineDepth levels deep, and the sizes of the levels along that chain add up to all 200 symbols.